Several test files no longer match the project's formatting rules. In them, `case` labels sit flush with their `switch`. Some lists of constants are wrapped by hand, and trailing comments and some continued expressions are aligned however their authors liked. Anyone who runs the formatter on these files gets a large, unrelated reformat, which hides real edits in review. The wanted outcome is that these files match what the configured formatter produces, with no change at all to what the tests do, so that later edits to them stay small and readable.

The test files, including the span index test with `EdgesOfTheTimeLine` and `AgreesWithAScan`, do not match what the formatter produces. In this file, the `switch (shape)` in the randomized test has its `case` labels at the same depth as the `switch`. The trailing comments on the `spans` table sit one column closer than the formatter wants. The `stamps` array is broken after `2001` just where it happened to fit. Similar drift shows up in the overlay item tests, the XML outline helper, the fuzz target and the open-handle counter. There, `case 0: case 1: case 2:` are stacked on one line, and arguments or continued expressions are wrapped by hand.

The cause is simply that the configuration is probably stricter than the habits of whoever wrote these files. It asks for indented case labels, and it bin-packs long brace initializers into aligned columns. It also wants trailing comments separated by two spaces, and it breaks after `=` before it breaks an argument list. I could tweak the configuration to tolerate the existing layout. But the rest of the code base presumably already follows it, so bending the rules for a few test files would be the wrong way round. The better fix is to run the formatter over these files and accept what it produces, even where it looks odd. An example is the column-aligned `stamps` array, which now splits after `1999` and lines the hex stamps up under the decimal ones.

The risky part is making sure nothing but whitespace moves. The `switch` bodies keep every `break` and fallthrough. In the overlay test, the stacked case labels only go onto separate lines, so the grouping into shared bodies stays the same. Brace-initialized tables keep their entries in the same order, and the comment markers `// 0` through `// 8` stay attached to their spans. In the fuzz target, the long `value.assign` and `std::string` constructions are only rewrapped. Their ternary bounds, `6` and `b & 7`, stay exactly as written.

Nothing outside these files should need to change. One thing still needs a look: whether a CI check or pre-commit hook that enforces formatting excludes test directories. If it does, that exclusion should be dropped so the drift cannot come back.

No new test is needed, because behaviour does not change. The checks are that every affected test still builds and passes, and that a whitespace-insensitive comparison against the current tree shows no difference. Running the formatter a second time should leave the files untouched.